The Qt window gets a lesson's status text and marks in separate calls from the session, and it turns raw overlays into shapes itself. What the window shows should come from the session's one description of the screen, so the Qt window cannot drift from what the session describes.

Today LessonDisplay takes the status through showStatus and the marks through showOverlay, both overrides of LessonView. It passes the Overlay to PictureBox::setOverlay, and paintMarks then calls markShapes with the surface's twips per pixel at paint time. So the marks are worked out in the form layer, apart from Session::screen, which already builds a ShownScreen for both faces. I would rather have Session::screen take the twips per pixel and return the placed MarkShape list along with the status and commands. LessonDisplay then gets one show(ShownScreen) method, and MainWindow calls it after each event, alongside the menu refresh. I am not keeping two pipelines alive.

Edge cases come from the repeated calls. Since show now runs after every event, an unchanged status must not restart the pacing timer, and setMarks must skip the repaint when the shapes are equal. Several callers also need to change. PictureBox stores shapes, paintMarks loses its twips parameter, and LectureTools hands shapes to paintMarks and to svgOf. Whether svgOf accepts shapes still needs a look. A test should now read the overlay from session().marks() instead of from the surface.